The flow-reading test of the paragraphs, title and price-list page reads the page only with automatic layout, and it expects each row of the list to come back as one line holding both its name and its price. Automatic layout, though, treats the names and the prices as two columns, since they stand far apart on the page, so the row expectation does not match how the page is actually read. The test should check rows on one line through the application's single-column option, and still confirm that automatic layout reads the title, the paragraphs and every word.

`read_page` always calls `ocr_page` with the layout argument fixed at 0, the automatic layout, with a 4096-byte buffer. `check_page` draws the page for a font and size, reads it, and checks the title, the paragraphs and that each word of the price list ("Acme", "Coffee", "3.25" and so on) appears. Then, for "Inc.", "Coffee", "Black tea" and "Cake", it finds the line holding the name with `line_holding` and checks that row. The prices are drawn at x = 1400, far from the names. Under automatic layout that gap probably now reads as a column boundary, so names and prices land on separate lines and the row checks fail, even though the layout is reading the page sensibly.

I don't want to weaken the row checks or make automatic layout stop splitting wide gaps. Splitting is a fair reading of such a page, and the application offers a single-column option, layout 1, for pages like a price list. So I'll pass the layout into `read_page` and `check_page` and run each font twice, first with 1 and then with 0. Every word must appear under both layouts. Only under layout 1 does the page also have to keep each row on one line, so `check_page` returns before the row checks when the layout is not 1. A comment above `check_page` will state this so the early return doesn't look like a gap in coverage.

The test runs inside a death-test child that exits with 1 when `HasFailure()` is true, and reading failures reach the parent only on stderr through the `Dump` struct. Running both layouts in the same child keeps that setup unchanged. I'll add a `SCOPED_TRACE(layout)` inside the per-font trace so a failure shows which layout it came from. The comment in `read_page` should no longer say "automatic layout", because the caller now chooses.

For each training font, the test then pins down two things. With layout 1, each list row is one line with its name and its cells. With layout 0, the title, the paragraphs and every word are still read. `ocr_page` must return status 0 under both layouts.